The configuration history dialog can compare a snapshot, but it has no way to open one snapshot on its own to read every parameter it holds, without a controller or a second snapshot. Users want to open a selected snapshot offline and see all its captioned parameters, grouped by place.

The file already builds DifferenceSection lists through compareBlocks, and the dialog presents those lists, probably in a difference tree. Offline viewing of one snapshot needs the same shape of data. Every captioned field should be listed, not only the fields that differ. I would rather fill the existing structure than build a second view. For each place from fieldsByPlace I skip fields without a caption. Each entry gets the block's fileValue on both sides and the same formatValue text on both sides, so the before and after columns match. A place with no captioned fields is dropped, and the title comes from sectionTitle as it does for comparisons.

The dialog still needs an open-offline button that is enabled only when exactly one snapshot is selected, plus a handler that reads the snapshot and shows the sections. One thing needs a look: differenceCount would count every listed field here, so any "n differences" text must not be shown for this view. A test should check that an uncaptioned field is left out and that empty places are dropped. It should also check that each entry's two values and two texts are equal.